In the client list, the birth-date search box finds its record differently from the name search. It goes through a wildcard pattern match instead of reading the index the way the name search does. It should behave the same way: jump to the first client whose birth date begins with what was typed, with every typed character taken literally. Separately, the CPF, phone and birth-date columns are too narrow, and the window has no room for them. The father and mother fields on the client registration form are also cramped. All of these should display comfortably.

Today `Text2_Change` calls `FindFirst` with `Nascimento LIKE ?`. The argument comes from `padraoLiteral`, which wraps each `*`, `?`, `#` and `[` in brackets so it stands for itself, then appends a trailing `*`. That gives correct literal prefix matching, but a LIKE pattern is not a simple comparison. It probably cannot be answered from the index on `Nascimento`, so each keystroke may walk the recordset. `PorNome` already solves the same problem another way. It queries `Nome >= ? AND Nome < ?` with the text and the text followed by `QChar(0xFFFF)`, which is a plain range the store can satisfy from the index.

I'll make the birth-date search use that same range. To keep both searches honest, I'll lift the pair of bounds into one small helper in the anonymous namespace, `faixaDoPrefixo`, returning `dao::Params`. `PorNome` and `Text2_Change` then both call it, and `padraoLiteral` goes away. I prefer this to keeping LIKE and only adjusting the escaping. With a range there are no wildcards at all, so the escaping table, and whatever escaping rules the backend has, stop mattering. The comparison also follows whatever collation the store uses for texts, the same as the name search.

Edge cases. An empty box gives the bounds "" and "\uFFFF". That covers every non-null text starting with a character below U+FFFF, close to what `LIKE "*"` covered. A stored value that is exactly the prefix plus U+FFFF would fall outside the upper bound, which is not a realistic birth date. NULL birth dates fail the comparison, as they failed LIKE. One more point: the range follows the store's ordering, while `PorNome` re-checks candidates with `toUpper` in code. If the store's ordering differs from plain code-point order, the birth-date search gets no such re-check. Since these are date texts made of digits and separators, that probably doesn't matter, but it deserves a look. `FindFirst` must also accept the two-placeholder criterion with a two-element parameter list, as it did with one; I'll check that.

The layout work is separate but goes in together. In the grid, CPF widens from 110 to 115, Telefone from 100 to 120 and Data Nascimento from 120 to 135. The fixed window size grows from 800 by 580 to 900 by 580 so the wider columns still fit. In the registration form, the Pai and Mãe boxes (`Text26`, `Text27`) get a minimum width of 180. Nothing else in these layouts needs to move.

A test should pin down four things. First, typing a birth-date prefix positions on the first matching record. Second, a prefix containing `*`, `?`, `#` or `[` matches only texts that literally start with those characters. Third, a prefix with no match leaves `NoMatch` set without raising. Fourth, `PorNome` returns the same codes as before now that it goes through the shared helper.